The test sources and the main program are not laid out the way the project now wants them formatted. Long string concatenations, call arguments and lambdas are wrapped in an inconsistent, hard-to-read style. The code should be reflowed to the agreed layout with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the strace test for uninstall, the shell command is built from string literals joined with `dataHome_.Path()`, `File("trace")` and `QUILMERA_BIN_DIR`. It is wrapped so that the first literal starts on its own line and the joined pieces break at odd places in the middle of the expression. The other touched files show the same pattern: concatenations split across `+`, and `CreateUserInterface` arguments pushed far to the right. I want the continuation lines aligned under the first operand after the `=`, which keeps each line of the command readable. The same style should hold across the other sources, so they need the same reflow. That includes the include order and the lambda layout in `main`, which probably come from the formatter settings the project now uses.

This is layout only, so the one thing to guard is that the built string stays byte for byte the same. That means every literal, quote and space, the `-e trace=write,pwrite64,pwritev,fsync,fdatasync` list, and the trailing `</dev/null`. No new test is needed. The existing uninstall test should still pass, and it still asserts that `std::system` returns 0.